A script that starts an installed Vistra (with --quit-when-idle) has no way to learn what the program would have told a pupil. Every message pops up a modal dialog, which blocks an unattended run, and the text is never captured. When VISTRA_MESSAGES=stderr is set, messages should go to standard error one line each, and questions should be answered No.

Today messages() returns the installed Messages if setMessages has put one in place, and otherwise a static DialogMessages. An installed program that is started from a script therefore always ends up with dialogs. Tests can install RecordedMessages, but an outside process cannot, so I want an environment switch. I'll add a StderrMessages that prints "Vistra: <kind>: <text>" and flushes, so each line arrives before the process exits. Newlines in the text become " / " so every message stays on one line that a script can parse. question() writes the text and returns false, because "Nej" is the conservative answer when nobody is there to reply.

The precedence matters. An installed Messages still wins, so tests that use setMessages behave as before. The environment variable is read once into a static and only matches the exact value "stderr"; any other value keeps the dialogs. The header comment on messages() should describe this order. A test should check the one-line formatting with embedded newlines and that question returns false. It should also check that setMessages overrides the environment choice, which is probably the hardest part to check in-process because the flag is cached.